The GDI pixel tests check bitmaps one pixel at a time, with colours written out as raw RGB(...) values again and again. Because they look at a few chosen points, whole stretches of the results go unchecked. Nobody checks that run-length data leaves untouched rows black, that a stretched copy fills the cells between its corners, or that a rectangle's brush covers every interior pixel. The clip test also never looks at a rectangle's right edge, which should be outside the clip. I want these checks to cover full rows, read as pictures, and still fail clearly.

Right now the transfer, bitmap and shape tests each make a handful of GetPixel calls at hand-picked coordinates. In the RLE8 case they look at columns 0, 2 and 3 of row 2 and columns 0 to 2 of row 1. Column 1 of row 2, column 3 of row 1, and all of row 0 are never read. The StretchBlt test reads four scattered pixels of a 4×4 result, so a bug that stretches the wrong way between them would pass. The rectangle test reads the pen at (1,1) and (4,2) and the brush at (2,2), but not the outside pixel at (0,2) or the second interior pixel (3,2). The clip test starts at viewport origin (5,5) with IntersectClipRect(0,0,2,2) and checks (4,4). It never checks (2,1), the first column past the right edge of the clip.

The fix is to compare whole rows. I'll add a small helper in the anonymous namespace, Row(dc, y, width), which collects GetPixel for x from 0 to width-1. A Colours alias for std::vector<COLORREF> goes with it, so each expectation becomes one EXPECT_EQ against a literal vector. On failure gtest prints both vectors, which shows the whole row and not just one mismatched coordinate. I prefer this to a loop of per-pixel EXPECT_EQs with a streamed index, like the RLE4 block uses now. That form is longer and hides the row's shape. A 2-D grid comparison would be overkill for bitmaps this small, and sometimes only one row matters.

To make the rows readable I'll name the colours that keep recurring: kRed, kGreen, kBlue and kWhite. kWhite is 0xFFFFFF, the value the tests already compare against as 0xFFFFFFu. Black stays as 0, as the tests already write it. In the StretchBlt test the two source colours RGB(10,20,30) and RGB(200,0,0) become local names a and b, so row 1 reads as a, a, b, b and row 3 as white, white, 0, 0. The line test keeps its single-point checks but uses the new names. The rectangle gets a full six-pixel row 2 (white, red, blue, blue, red, white) in place of the (4,2) and (2,2) probes. It keeps (1,1) and (5,5).

The RLE4 block declares its own palette: black, then RGBQUAD {0,0,255,0} and {0,255,0,0}. RGBQUAD is blue-green-red order, so that is red then green. I want RLE4 to reuse info.bmiColors so both halves of the test share one palette. Before I switch, I have to confirm that info's table also has black, red and green at indices 0, 1 and 2. Otherwise the RLE4 expectations would change meaning. Its rows become red, green, red, green, red for row 1 and green, red, green for the first three pixels of row 0, which match what the loop and the three probes check now.

Edge cases: Row(s.dc, 0, 4) for RLE8 claims the top row stays all black. That matches "cut data leaves the rest as made", but it is new coverage, so a failure there would point to a real decoder gap. In the monochrome and MaskBlt tests the two pixels collapse into two-element rows: white then black, and green then blue. The brace-list arguments need extra parentheses inside EXPECT_EQ because of the macro's commas.

The one genuinely new behaviour check is the clip's right edge. With the origin at (5,5), logical (2,1) maps to device (7,6). The clip's right bound is exclusive, so GetPixel there must return CLR_INVALID. That test pins down the half-open clip rectangle, and together with the fuller rows it should cover what the old scattered probes skipped.